Every input keeps its first frame twice in memory, once raw and once prepared, which is costly for large pictures. Only the probe command needs the raw pixels, so it should keep working. The `--valid` help should also describe the float default fully.

Today RunProbe builds an InputOptions with a fixed "0:1" depth range and probably reads raw values through FirstRawPicture(). InputSource is about to stop storing the whole raw first frame. It will keep only its width, height, channels, bit depth, float flag and format name for the sequence format check, plus the prepared copy in `first`. The raw pixels will be kept only when the new keepFirstRaw option is set, and empty otherwise. So the probe has to opt in by setting input.keepFirstRaw to true, or it would report raw values from an empty image. I prefer this opt-in to keeping the raw copy always, because the probe is the one caller that needs it, and everyone else pays the memory for nothing.

While I'm here, the `--valid` help text says float depth defaults to finite and above 0. It should also say below 1e9, so the text matches the default the code applies. A test should run probe on a float and an integer file and check that its raw-value report is unchanged. It should also check that a normal, non-probe InputSource leaves FirstRawPicture() empty.